Loading a WSDL service description today fetches every document it imports up front, and one bad import fails the whole load. Real descriptions often import XML schemas, and sometimes a location that is gone or returns an error page. So a call fails even when the service, port and binding we need sit in the main document. Imports should be read only when a name cannot be found without them. Unreadable or non-WSDL imports should not block a lookup. A failure should name the import at fault, and that import should be tried again on a later lookup, since the fault may be a passing network error.

Right now `ServiceDescription::Load` walks a pending list breadth first. It loads each location through the loader, parses it, and requires a `wsdl:definitions` root. It queues every `wsdl:import` location, resolved against the importing document. Any failure returns an error for the whole description: a loader error, a parse error, a non-WSDL root, a network description importing a non-http address, or more than `MaxDocuments` imports. `Resolve` is const and only searches what `Load` already gathered. So one dead link or one `.xsd` import in a third-party description makes the service unusable, even when none of the imports is needed.

The header now gives `Load` a narrower promise. It reads only the given address and fails only if that document cannot be loaded or is no WSDL 1.1 description. It takes the `DocumentLoader` by value so it can keep it. `Resolve` becomes non-const. It looks up service, port and binding in the documents read so far. Only a name that is missing there makes it read the next import, still breadth first and relative to the importer. I considered keeping eager loading and simply skipping bad imports. That still blocks on every import over the network for every load, and it gives no natural point to retry. Reading lazily fits the header comment's "only as far as Resolve needs them".

The edge cases sit in `Resolve`. An import the loader cannot return is passed over, and the first such problem is remembered. If the lookup then fails, the error names that import. Those failed imports are tried again by the next `Resolve`. An import that parses but is not WSDL, such as a schema or an HTML error body that happens to be well-formed XML, is ignored and not retried. The rule that a network description may not import a local file stays. But the refusal now shows up in the lookup error, which names the refused location. Whether the `MaxDocuments` cap still applies on the lazy path needs a look when I write it.

The tests in this file have to follow the new timing. In the imported-descriptions test, `DocumentCount()` and the loader's `asked` count are 3 only after `Resolve` has run, so those checks move below it. The missing-import test now expects `Load` to succeed and `Resolve` to fail with "missing.wsdl" in the message. Then it supplies that document and checks that a second `Resolve` on the same description succeeds, which pins the retry.

A new test should pin down both laziness and the skipping rules. When the service and its binding are both in the main document, the loader is asked for that address alone, even though it imports a broken location, a schema and another WSDL. When the port's binding lives only in the third import, the lookup succeeds with that import's SOAP action. In that case the loader is asked four times: the main document, the broken import and the schema passed over on the way, and the third import itself.

The local-file test also changes. The refusal now surfaces through a resolve, so I want a small helper that loads and resolves in one step. The test checks the error names the refused file and the loader was asked only for the main address. For the local case, `DocumentCount()` reaches 2 only after a `Resolve` has gone looking in the import, so the test calls `Resolve` first and ignores its result.